The settings watcher test proves too little. It only uses a UTF-8 file with a BOM, and it builds its expected output by calling the same rewrite and GBK conversion code that it is meant to check. A wrong encoding would therefore pass. On Chinese Windows, Notepad saves "ANSI" files as GBK with no BOM. That is the case users actually hit. The test should save such a file, write a Chinese value back, and check the exact bytes on disk. It should also confirm that bytes which are not valid GBK are not accepted as GBK.

Today `SeesASaveAndWritesOneSetting` starts from a file that begins with a UTF-8 BOM and holds an ASCII comment. The save step changes `title` to a UTF-8 value. The write step then asks the watcher to set `SIZE` to 200 and gets its expectation from `RewriteSetting(saved, u"SIZE", u"200", TextOfGbk, GbkOfText)`. That expectation is circular. If the rewrite logic or the GBK conversion has a fault, the test computes the same faulty bytes and passes. Because the file has a BOM, the GBK path is probably never reached. And because 200 is plain ASCII, no multibyte value is ever encoded.

I will rebuild the scenario around a GBK file with no BOM, as Notepad writes it on a Chinese system. The test's comment records the meaning: a comment "; 注释" and "title = 旧", in GBK bytes. The save then changes only `size` from 100 to 150, so the watcher has to hand over a GBK file whose only change is ASCII. After that I call `RequestSetting(u"TITLE", u"新")` and compare the result with hand-written bytes. The new title must be encoded in GBK. The comment line and `size = 150` must come through byte for byte, and the section header and CRLF line endings must stay as they were. Writing the expected bytes out in the test, rather than calling `RewriteSetting`, gives an oracle that does not depend on the code under test. That is the point of the change. Once it is made, the test no longer needs settings_rewrite.h, so its include goes.

The existing checks stay in place. The save is seen within two seconds and handed over exactly once. The program's own write is not handed back after a one-second wait. No pending-write file is left behind.

One edge case matters for decoding. A lead byte followed by a byte outside the valid trail range must not be read as GBK. If it were, the program might wrongly treat a file in some other encoding as GBK and rewrite it. So I assert that `TextOfGbk("size = \x81\x20")` yields nothing. That relies on `TextOfGbk` returning an optional that is empty on failure, which matches how the old test passed it into `RewriteSetting`. I still need to confirm that the conversion really rejects this sequence rather than substituting a replacement character. If it does not, the decoder has to change as well.